On several paged lists a stale page can still slip in after a pull-down. This affects search results, my joined and collected activities, the star page and the star media list. Today those screens decide a late page is stale by comparing its offset to the rows they hold. When the pull-down brings exactly a full page, an old pull-up asked at that same offset looks fresh, and its rows get appended to the new list. These lists should behave like the others already covered by the stale-page tests: keep only pages of the current list, and end the footer of a dropped pull-up.

Right now SearchResultViewController, StarDetailViewController and MyActivityViewController each take a ticket with m_requests.renew(slot) and then judge the reply by its offset. Search marks a page stale when offset != 0 and offset != rowCount(kind). The star page accepts rows only when offset == 0 or offset == tab.count(). MyActivity bails out when startRow != list.rows.size(). Each is an offset heuristic, and the file header of the stale-page test already explains where it breaks. A full-page pull-down leaves the row count equal to the offset an earlier pull-up asked for. The old pull-up's page then passes the check and is appended to the new list. Its footer is also never told that the request it started went away.

The other lists in the suite already use a page-aware ticket. I'll move these screens onto the same mechanism instead of trying to make the offset check smarter: ListPages with Wire::OnePage, taking firstPage() at offset zero and nextPage() otherwise, with a callback that returns the list's footer. Another offset rule cannot work, because the offset really is ambiguous. What the screen needs to know is which list a page belongs to. With that in the ticket, the arrival handlers can drop their stale checks and simply take whatever rows come.

Each screen has its own wrinkle. Search keeps one ListPages per kind (News, StarTrails, Activities), and its footer lives on the search result view's table. That view may not exist yet, so the footer lookup has to tolerate a null. The star page keeps one per tab, and its footer comes from starTabView. In MyActivity a pull-down empties the rows at once. Once the startRow check is gone, a first page must clear the list itself before appending, so that nothing is doubled. Each list also gets a footerOf(kind) that handles a missing table. StarMediaViewController probably needs the same conversion. I still need to look at how it asks its pages today.

The star page behaves differently from the others. As I read its paging, a pull-up asked while a pull-down is on the wire waits for that page and asks nothing meanwhile. It does not cancel the pull-down. So the test where a pull-up is asked while the pull-down runs, and is dropped when the pull-down lands, does not apply there. I'll add a pullUpWaitsForThePageOnItsWay flag to PagedList and skip that case for it. I'll also extend the header comment to say so. The star page also asks QueryStarInfo before its list, so open() needs a hook. I'll add a script field that enqueues extra replies once, after the first page is queued and before the screen is made.

The test should pin down the same things for each new list: the rows come from the page of the list that was asked for; a stale pull-up page, even at the same offset, leaves the new rows alone and ends its footer; and with one page on the wire, asking a page cancels the other direction's request. MyActivity's two lists are registered with rowsStayOnPullDown false, so the case that needs rows to pull up from during a pull-down skips them. Search and the star screens keep the default.

With ten or so parameters, a failing case should say which list it is. The instantiation already names tests by list, but gtest prints the parameter's bytes in failure messages. A PrintTo that writes the name fixes that. It needs <ostream>, and the new headers for the added screens and views have to be included.